Patterns from configuration files are guarded against runaway compile or match times only where conditions are evaluated. Every other place that compiles a pattern, such as dialog patterns, goes straight to the system compiler. A few bytes like (x*){10000}, x** or a nested count can stall for seconds or minutes, and a back-reference can take tens of seconds on a long answer. Every caller that compiles a pattern should refuse these with a logged error instead of hanging. The log line must not contain the pattern, because it may be built from a hidden value.

Today get_regex checks for a null pattern, then hands the string to regcomp and wraps the result in a regex_ptr whose deleter calls regfree. The condition code does not use it. It has its own small compiled_regex class, and next to it the whole measuring machinery: capped_sum, capped_product, bracket_end, read_bound, a size and skippable-position estimate, and the quantifier limits. So a dialog pattern, or anything else that calls get_regex, reaches the compiler unmeasured. The hang that conditions are protected from is still reachable through every other caller.

I don't want a second copy of the measuring code, and I don't want each caller to remember to check first. The guard belongs in get_regex, the one place patterns are compiled. So I'm moving the measuring code into an anonymous namespace beside get_regex and exposing a single predicate, regex_too_complex. It is true when the written-out size exceeds pattern_size_max (20000), when the skippable positions exceed pattern_skippable_max (100), when the quantifier check fails, or when there is a back-reference. The condition file then drops compiled_regex and its helpers and includes utils.h. It probably compiles through get_regex from then on, but I still need to confirm its match path. The predicate also needs a declaration in the header so tests can call it directly.

The estimate mirrors how the compiler expands patterns. A{n} becomes n copies, so nested counts multiply. "+" is the atom plus a starred copy, so it counts double. "{m,}" costs m+1. "{m,n}" nests its n−m optional copies, so I charge high plus optional times optional/32. All arithmetic saturates at the cap plus one so nothing overflows. Parts that may match nothing count toward the skippable total, because the compiler's closure over empty paths is what grows quadratically or worse. Escapes and anchors are counted as skippable too. That over-counts some escapes, but only in the refusing direction. The quantifier pass separately rejects any quantifier that follows another (x**, a+*?, b{2}*) and more than 64 quantifiers in all.

Several edge cases matter. Bracket expressions must be skipped as units: a ']' right after '[' or '[^' is a member, and [:class:], [.x.] and [=x=] can contain ']'. That is why ^[\1]+$ must pass while (x)\2 and ^(a|aa)+\1$ are refused. Backslash followed by a digit only counts as a back-reference outside brackets. A '{' that does not form a valid bound is treated as a plain character, not a quantifier. A ')' with no open group is measured as a plain atom. After an alternation, the last atom resets, so a nullable branch makes the whole group nullable.

On refusal, get_regex returns nullptr and logs through error() the fixed text "get_regex: pattern refused as too complex". It deliberately leaves the pattern out, since it may be built from a hidden value. Callers already have to handle nullptr for a null pattern, so the refusal needs no new path. Callers that print their own message on failure should still be checked so they don't echo the pattern themselves.

The test should take a table of patterns. For each one it checks three things together: regex_too_complex gives the expected answer, get_regex returns nullptr exactly when the pattern is refused, and the error line appears exactly then. Refused rows: ^(a|aa)+\1$, (x)\2, (x{1000}){1000}, x** and (x*){10000}. Accepted rows: ^[\1]+$ and an ordinary ^\.[0-9]+$, so the guard is shown not to reject normal patterns.